Several small functions in this file have their whole body written on the same line as the signature. These are the pixel rounding helper Px and the four zoom button click handlers on Form3. That breaks the brace and layout style used everywhere else in the file. Reformat them to the multi-line style so the file reads consistently, without changing any behaviour.

Px rounds a double with std::lround and casts the result to int. Cmd_hyouji2_Click, Cmd_tatesyukusyo_Click, Cmd_yokokakudai_Click and Cmd_hyouji3_Click each forward to Zoom with one ZoomButton value: VZoomIn, VZoomOut, HZoomIn and HZoomOut. Each of these is currently a one-liner. The neighbouring functions, such as MakeButton, Zoom and Cmd_Start_Click, put the opening brace on the signature line and the body on its own lines. The only goal is to make these five match that style.

I am only moving the bodies onto their own lines. The logic stays exactly as it is: the same lround call, the same cast, and the same button-to-enum mapping. I will not merge the four handlers into a shared one, because that would change the interface and go beyond a style fix. If the project has a formatter config, it probably disallows short functions on a single line, so this edit should match its output. A build is enough to check this. No test change is needed, since behaviour is identical.